The caret line, which tells what stands at the caret, has its text built inside the box-linking code. That code also does its own UTF-8 and UTF-16 byte encoding and code point formatting by hand. Because of this, the caret line's wording cannot be tested without a live window, and its byte encoding can drift from the core's. I want every sentence on the window's two lines, the status line and the caret line, built from plain facts in one place. Each should be checkable on its own, and encoding names and code point names should come from the core.

Today the status module only builds the status line. The box link takes a QLabel for the caret line and formats that line itself with local helpers. `bytes_in` hand-encodes a code point into UTF-16BE/LE, Latin-1 or UTF-8 bytes. `code_point` prints "U+" plus at least four hex digits. `range` prints a 1-based span, and `character` joins the UTF-16 units. None of this can be reached from a test without building the boxes. The encoding logic duplicates work the codec already does, and so does the code point naming. The header also exports `encoding_name`, which switches over the enum, and `count_characters`, which the box link probably used for the selection count.

My plan is to have the link collect facts only, in a CaretFacts value from caret_facts.h: nothing, a SelectedCharacters with characters, units and bytes, or a CaretCharacter. A CaretCharacter holds its units, optional bytes and digits spans, the encoding with the already-encoded bytes, and a "makes" character. The status module then gets `describe_caret`, which is pure like `describe`. It renders the facts using the core's `code_point_name` and the encoded bytes it is handed, instead of encoding again. I rename `encoding_name` to `name_of`, returning the core's name and empty for Encoding::none, and update its two uses in the Decoded line. I add `show_line` so the window sets text, tooltip and the accessible-name fallback the same way for both lines. This is why the header forward-declares QLabel. The box link loses its QLabel parameter, and its focus handler announces the caret instead of writing the label. The window code that builds BoxLink needs to follow.

Tests should pin down several cases. No facts gives empty text, and so does a character with empty units. The selection sentence must match exactly. A space shows as U+2423 and a line feed as its picture. A surrogate pair gives both UTF-16 units and a single code point. Spans count from 1, with an en dash only when a span covers more than one position. The encoding part appears only when an encoding is set, and the "makes" part only when it is non-empty.